Image buttons on forms whose window already exists are visibly built in steps. Each button appears, then jumps to its position and resizes as its bounds are set, which causes flicker and wasted window work. Buttons should appear once, already at their final place and size. Centring a window on screen should also work with a size that has not yet been applied to the window, so it can be placed in one step.

CreateImageButton currently calls SetParent on the new VqButton right after constructing it, and only then sets left, top, width and height. If the owner form's window handle already exists, parenting probably creates the button's window immediately, so every following SetLeft, SetTop, SetWidth and SetHeight turns into a separate move or resize of a live window. I want to delay SetParent until the position and the size taken from appearance->Raised() are set, so the window is created in its final place. I still parent before the font settings. Those probably don't depend on a handle, though it's worth checking whether VqButton's font setters assume it already has a parent. I also need to check that nothing between the constructor and the new SetParent call reads Parent or needs a handle, for example in the appearance and image setup.

CentreOnScreen currently centres using the window's present Width and Height. To let a caller choose the final size and the centred position in a single SetBounds call, I'm adding an overload that takes width and height explicitly. The existing one-argument version forwards to it. The max(0, ...) clamp stays, so windows larger than the screen still sit at 0. The header needs the new declaration. Callers that now resize and then centre could switch to the overload. A test should check that the button's final bounds are unchanged and that the overload produces the same result as the old form when given the window's own size.